Attachments on a node keep only their location, so the name shown is always the last part of the path or URL. Users want to give an attachment a name of their own. That name should be saved in the map file and read back. Attachments without a name should still show the location's last part.

Today THostData::Attachments is a plain vector of strings. GetAttachments derives every name by trimming trailing slashes or backslashes and taking the part after the last separator. If nothing is left, it uses the whole location. There is nowhere to keep a name the user chose. I am changing the host data to hold TNodeAttachment, the same Name/Location pair the interface already hands out. An empty Name means "derive it". I am moving the derivation into a free AttachmentName function declared next to TLumetaNode. GetAttachments copies the stored entries and fills in only the empty names. Other code can call AttachmentName too.

Storing the derived name at load time would be simpler, but then every save would write a name the user never gave. The writer therefore emits the name as an attribute only when it is non-empty. The reader treats a missing attribute as empty, so old files load unchanged. The defaulted operator== on THostData now needs == on TNodeAttachment. The random-map generator and DescribeMap must build and print the pair. A round-trip test should cover a named attachment, an unnamed one, and a location ending in a slash.